The launch code sends its yes/no questions and its messages through the same launch UI object that handles the game window and position. Questions and messages should have their own separate channel. Then tests and benchmarks can script the answers and record the messages on their own, apart from the window behaviour.

Right now the launch benchmark builds a ScriptedLaunchUi whose comment says it answers No to every question, and it passes that into LaunchDispatcher with the starter and installer. The dispatcher is getting a Prompter& parameter after the LaunchUi&, for both constructors. So this benchmark has to build a ScriptedPrompter, set its answer to false so the launch still meets the same No answers, and pass it in that position. The ui object keeps only its window position setup. I drop the old "answers No" comment from the ui line because the prompter is now what answers.

The emulator-run benchmark needs the same step. The LaunchHome fixture and RunServices also take a prompter now, and tests that read ui.told should read prompter.told instead. The window code probably takes its prompter from WindowLaunchUi. For the benchmark itself, I only need it to build and to keep running RunCurrentGame with the same entries and No answers. Its outcome checks, if any, should still hold.